Cut-out shadows ignore how a material maps its colour texture. A texture that reads a second UV set, or has an offset, scale or rotation, casts its alpha holes in the wrong places. Shadow-casting alpha tests should sample the colour texture exactly as the lit pass does.

Right now cutOutProgram builds the depth program with ALPHA_CUTOUT defined and sets only colorTexture to unit 0 when it first creates it. drawDepth then sets baseAlpha and alphaCutoff per object and binds the texture. The cut-out depth shader probably needs to read uvSet and uvTransform the way the main shader does, and drawDepth will set both per material from the colour slot. It will also bind the colour sampler, and renderShadowMap will release the samplers once the pass ends.

The program is shared and created once, so I am setting uvSet to 0 and uvTransform to the identity mat3 at creation. A caller that skips those uniforms then gets the plain reading and no zero matrix. To upload the mat3 I take the address of its first element, which fits glm's column-major layout with no transpose. A test should confirm that a rotated or second-set cut-out casts shadows matching the lit surface.